When a view's registration is read back from the log with a partition count above what registration accepts (for example 4097), the engine still opens it and allocates that many partitions. Such a record was not written by this engine, so opening it should not size anything by that count. The view should open Failed with registration's own error and hold no partitions, so that queries answer "not ready". A count of 0 should keep opening over one partition.

Today `Projections::Restored` always builds `ColdPartitions` from the descriptor, so a read-back count of 5000 yields 5000 `PartitionStatus` entries. I want to check the count against `kMaxPartitions` first. When it is exceeded, I return the state with a Failed status carrying `PartitionCountError` and an empty partition vector, and I still give it a runtime. The simpler-looking option of clamping the count would misrepresent the view. Count 0 still goes through `ColdPartitions` and keeps max(count, 1).

An empty `partitions` vector is a new state for `QueryState`, so I need to document it and check the code that walks partitions. `Rebuild` should return early and leave the query untouched. For `HealPartitions`, I am making explicit that with no partitions listed nothing changes, so a Failed view keeps its status. The other callers that index partitions probably need a look too. The test should pin down the outcomes. A count of 4097 should open with 0 partitions, the count error message, and `projection_not_ready` on a query. A count of 0 should open with one partition, no error, and ok. An unreadable payload should still fail the open.